Once the app has begun quitting, no file write may start. Today that rule is checked only for some writes. Renaming a file, dropping files into another folder and undoing a step also need to be refused at that point, so nothing is half-moved while the app closes. An undo that is refused must not lose its step: the user should still be able to undo it next time.

The quitting test calls FileJobs::shared().refuseNew() and then runs each write: copy, trash, empty trash, filing into a folder and the others already listed. It checks that the folder is unchanged, that no subfolder appeared, that the trash count is still 1 and that the undo stack is empty. Rename, dropInto and performUndo are not in that list. I need to make sure each of them goes through the same refusal as the others and does not touch the disk. Undo is the subtle one. If it pops its step before it learns the job was refused, the step is lost even though nothing was reversed. Other undo paths now keep a step that could not run (trash restore, agent rename, drop), so a refusal during quit should keep it too.

For the test, I create an "elsewhere" folder as the drop target. I push a Rename step with Reversal::MoveBack and Recording::None so that there is something to undo, and I add rename, drop and undo to the list of writes. The assertions become: the files in the folder are unchanged (so a.txt is neither renamed nor moved back to old.txt), nothing lands in elsewhere, and the undo stack still holds exactly one step. The old check that the stack is empty no longer fits, because the test now seeds a step on purpose.